In the report sheet, the note saying a fitted frequency (such as f1 or f3) lies outside the measured range now sits in column D. It should move to the column after the new per-parameter quality columns, so the quality information sits beside each value and the note follows it.

The test collects the out-of-range notes by scanning the dump's cells for addresses on the 报告 sheet that start with column D. It pairs each note with the parameter name in column A of the same row, and expects exactly two of them: f1 above and f3 below the 1 – 100 Hz range. The report layout is gaining quality columns for each fitted parameter. These probably take columns D through F, which pushes the range note out to column G. So the prefix check and the row-number split have to change from D to G. If they do not, the test would pick up quality cells instead of notes, or miss the notes entirely.

The expected note strings stay the same. Only their position moves, and I say so in the comment. The report writer is the real change and still needs to place the note in column G. I also need to check that no other cell on 报告 lands in column G. If one did, the notes vector would get extra entries and the exact-match check would fail. That exact match is what pins down "only f1 and f3".